When a flashing station waits on several ports, the plain-lines output repeats the image note once per port, tagged with each port. The note is about the one image that every port gets, so it should appear once, before any port's lines. Each port should also report, in its own tagged line, which physical place it is pinned to, so the user can see where each port's machines must be plugged in.

Today PlainLinesReporter::imageNote writes the line untagged only when m_tagged is false. Otherwise it loops over m_ports and builds one write holding the line once per port, through lines(port, line). That is noise, because the note describes the single image shared by all ports. I'll always write the line once, untagged, with a newline. The reporter then no longer uses m_ports there, so I should check whether anything else still needs it. A test should check that with two ports the note shows up exactly once and carries no port tag.

The station command now pins each port to a place and tells the reporter through a new portPlace hook. In plain lines that hook is a per-port fact, so it goes through toOut(port, ...), like the other per-port lines. The line comes from outside, so I pass it through OutsideText::shown. The extra place arguments aren't needed for plain text and stay unnamed. TerminalBlockReporter overrides this hook and writes the place lines before the block. The base declaration needs the new virtual.